The end-to-end test helper still includes the internal headers "base/point_records.h" and "base/records.h". It names the driver's records by their internal, unprefixed names: PortContext, LineSettings, PointAddress and BlockRequest. The rest of the tests now reach the driver through its public interface header, and the records there carry a Zor prefix. This helper should compile against that public header alone, with the same names the host code and the other tests use. That way the end-to-end tests exercise only what an outside caller sees, and they do not depend on internal headers that may move or be renamed.

Today the e2e Instance wrapper pulls in "base/point_records.h" and "base/records.h" directly. It uses the bare record types throughout. Context() returns PortContext&. ColdStart and ReopenPort take a LineSettings that defaults to kPtyLine. Define fills in a PointAddress, Transfer builds a BlockRequest, and the free Point() helper makes a PointAddress. The other test files that change alongside this one have switched to ZorPointAddress, ZorBlockRequest, ZorLineSettings and the like, and the gateway test adds "zortw/zortw.h" as its include. This helper is the odd one out and will probably stop compiling once the internal names are no longer what host/instance.h hands back.

I will replace the two base includes with "zortw/zortw.h" and keep "host/instance.h". Then I will rename every use to its Zor-prefixed form: ZorPortContext, ZorLineSettings, ZorPointAddress and ZorBlockRequest. The alternative would be aliases in the helper that map the old names onto the new ones. That would hide the mismatch rather than make the helper read like the public interface, so plain renames are cleaner. The field names I use stay the same under the new types: hostField0, address, elementCount, station, typeLetter and elementAddress.

Several things need checking. kPtyLine is used as the default argument and must now be a ZorLineSettings. If it is declared in this header, its type needs updating too; if it comes from elsewhere, I need to confirm its type matches. ZOR_DEFINE_POINT and ZOR_CHECK_BLOCK have to be reachable through the new include. host_.Context() must actually return a ZorPortContext&. Nothing in the behaviour should change. The command constants, the 0xCAFE0000 marker and the bit default of 255 in Point() all stay as they are. The longer type names push the ColdStart and ReopenPort signatures past the line width, so I will rewrap them.

No new test logic is needed. What pins this down is that the e2e suite builds with only the public header and runs as before. Status codes from ColdStart, Define and Transfer should come through unchanged, and Point() should still produce the address DefinePoint would give for the same text.